`kzpde server refresh` asks the print service for each list one at a time over a single client, and it stops at the first list that fails. A server that never answers can therefore stall the command with no overall limit. The user also learns only one reason for the failure. The refresh should fetch all lists within one deadline, settable with `--timeout` and 60 seconds by default. When lists do not come, it should report each failed list on standard error and say how many of the lists failed.

Today `into` takes a server and port and builds a `WebServiceClient` itself. It loops over `queryNames()`, calling `listNamed` and checking `lastFailure()`, and it returns on the first miss. That gives no shared time budget and no per-list report. The shared `ServerListFetch` in Common/WebService already fetches every list under one deadline and returns a result with `lists` and `failures` plus a `describe` for each failure. So I'll have `into` take a prepared fetch instead of host and port. The caller then owns the deadline: `ServerRefresh` sets it from the new `r.timeout`, while `queue add` keeps the fetch's default. I prefer this over threading a timeout parameter through `into`, because the fetch object already carries that setting.

When the result is not complete, I push one `describe` line per failure into an optional `failed` vector. The reason becomes "N of M lists did not come", with M taken from `queryNames().size()`. `ServerRefresh` prints each failed line with its prefix, while `queue add` passes nothing and keeps its single warning. Tests should pin down three things. A refused port gives per-list lines and "18 of 18". A silent server times out after a single connection. In both cases the queue's PPD stays unchanged.